When a server's answer leaves unclear where the body ends, because its fields contradict each other, or when it arrives in a transfer coding the updater does not read, the update check should not read on blindly or fail vaguely. It should fail with a clear message in English, French and German that names the address and quotes the offending fields or codings.

The UpdateTexts struct holds every user-facing update message as a QString. The HTTP reader is gaining two new ends, Unframed and Coded, and each carries a detail string. The place that maps ends to failures therefore needs a text for each. Reusing StrNotHttpAnswer would be wrong, because these answers are valid HTTP; only their framing or coding is the problem. So I add StrUnframedAnswer and StrUnreadCoding. Like their neighbours, they take the address as %1 and the quoted fields or codings as %2. I also widen the comment above the group to describe both.

Placement matters. A static_assert ties sizeof(UpdateTexts) to the length of the kFields table, and the fields are listed there in declaration order. So I put the two strings right after StrReadFailed in the struct, in kFields and in kFailureFields. Each language then needs a translation. A test should check that every language fills both strings, and that each new text keeps its %1 and %2.